Today, "Modifica sviluppo" on an eccentric reducer job sends only the cone figures back to the worksheet, so the solid and its figures are lost. "Stampa" on such a job is refused with a message. Editing must reopen the job as an eccentric reducer. Printing must produce the page the window draws.

In the MDI shell, ModificaFigure takes a FigureSviluppo and hands it to MostraFigure on the worksheet. frmGrafico::mnuModificaSviluppo_Click passes only pezzoMostrato().tronco, so an eccentric piece shows up as a cone. Its figures, plate and material are lost. The fix is to pass the whole SorgentePezzo and let the worksheet choose. A tronco goes to MostraFigure, which now also sets cboSolido back to Tronco. An eccentric piece fills the eccentric panel and sets the solid combo. The test shell GuscioDiProva needs the same signature change. I keep one ModificaFigure rather than adding a second entry point for eccentric pieces.

On printing, mnuStampa_Click stops refusing other solids. StampaSviluppo builds its status message from TrimBlank of the lblNome label, which belongs to the projection. For an eccentric job it should use the job's name. I'll make nomeMostrato public and call it instead. The test should reload an eccentric job over a worksheet that holds a cone. It should check that cboSolido shows Eccentrico and that Calcola gives back the same job. It should also check that printing produces one page carrying the reducer's legend.